The quick bar plot `qplbar` always scales the y axis from 0 up to 1.5 times the largest value. Bars for negative values therefore fall outside the axis and are not seen, and all-zero or all-negative data give a degenerate range. Negative data should be plotted visibly.

Right now `qplbar` walks the finite values and keeps `top` as the maximum of those values and 0. It then calls `scale_range(0.0f, 1.5f * top, "y")`. The lower bound is fixed at 0, so any negative bar lies below the axis and is not drawn. When every value is zero or negative, `top` stays 0 and the y range collapses to 0..0.

I want to track a `bottom` alongside `top`, starting at 0 and skipping non-finite values the same way, and then scale y from `1.5f * bottom` to `1.5f * top`. Starting both at 0 keeps 0 inside the range, so the bars still grow from a visible baseline. This is also why I prefer this over a plain min..max range. For all-zero data, and for empty input with m = 0, both stay 0. In that case I set `top` to 1/1.5, which gives a 0..1 range. All-negative data now gets a range from 1.5 × min up to 0. A test should check the y range for mixed, all-negative, all-zero and NaN-containing input. The x scaling is left as it is.